The timeline printout shows times to only two decimals, and the run loop builds simulation time by adding the step repeatedly. Over long runs the printed times drift and can't resolve sub-10 ms steps. Times should be exact multiples of the step, printed to millisecond resolution in each line and in the run-end summary.

Right now the timeline's line prefix formats time with %8.2f, and the footer prints end.time with fixed(end.time, 2). So any step finer than 10 ms gets rounded away, and consecutive frames can show the same time. In the scenario runner, frame.time grows by adding step once per frame. Floating-point error then accumulates, so after many frames the value stops matching the frame index. Once printed with more digits, that error would probably start showing up.

I'll compute time directly as (index + 1) * stepMs / 1000.0 and not keep accumulating. That way each frame's time comes from the integer step count, and error can't build up. The position integration still uses step as it does now. In the timeline, I'll switch the prefix to %9.3f to keep room for the extra digit, add one space to the header so the column stays aligned, and have the footer print three decimals. A test should check that the time after N frames is exactly N times the step, and that the header's "time" label lines up with the widened field.